The visit list's member-name filter hard-codes the LIKE syntax as `LIKE :memberName ESCAPE '\'`. That escape spelling doesn't hold for every database backend we support. The prefix search on member name should produce correct SQL for whichever backend is active, the same way the other list filters should.

Today visitFilterSql appends " AND o.MemberName LIKE :memberName ESCAPE '\\'" when the trimmed member name is non-empty. It binds db::likePrefix of that name, which presumably escapes wildcards with a backslash. The literal `ESCAPE '\'` assumes one backend's quoting of the backslash, and other engines may read it differently or need a different form. The fix is to ask the active dialect to render the whole comparison. That call is db::Database::dialect().like(column, placeholder), so this file needs db/Database.h. The same literal appears in other query builders (checked-out lists, suppliers, op log, number lookup, analysis conditions, list filters, the exchange form), and they should all move together so no backend-specific string is left.

I keep the bind name, the likePrefix value and the empty-input guard exactly as they are. Only the clause text changes. A test should check, for each dialect, that the rendered member-name clause matches that dialect's LIKE-with-escape form. It should also check that a name containing % or _ still matches only as a literal prefix.